In a list file marked UTF-8, bytes that belong to no valid character are counted inconsistently against the line length limit. A cut-short lead byte and the continuation bytes after it count as a single character. Each such byte should count as one character, as the code page would read it. It should be kept unchanged and sort by its byte value, so that over-long lines are reported reliably.

Today `CountCharacters` takes a lead byte's announced length and swallows the continuation bytes that follow it, up to that length, as one character. So "\xE2\x82\xFF" counts as two characters, not three, and a line of such bytes can pass the limit even though it is far too long. The reference `DecodeUtf8` in the test model groups malformed bytes the same way. I'm making both treat every byte of no character as a character of its own. In `CountCharacters` I lean on the existing `DecodeUtf8(text, i, c)` and step one byte when it fails, instead of keeping a second hand-rolled scanner. In the model, the one exception is a three-byte surrogate (ED A0..BF 80..BF), which stays one code point, like an unpaired UTF-16 surrogate. I still need to check how the production decoder handles such a surrogate, so that the two agree.

The test should pin down two things. First, a line of 150 such bytes is over the limit and is reported as "Line 2 of". Second, a line of 100 bytes passes without a message. It should also fix the sort: "b\x80", "bé", "b\xFF", the stray line, which shows that raw bytes order by their values among the text's bytes.